The simulated inverter accepts control-word telegrams (service 3), but it keeps only the 16-bit control word and drops the flag byte that travels with it. Tests and tooling cannot check which control flags a client sent. Expose the flags of the most recent control-word telegram.

Today, when Serve handles service 3, it checks that the payload length n is 3. It then passes Word(p) to TakeControl and replies with kStatusOk and the status word. The third payload byte, p[2], is never kept. InverterDevice exposes control_word() but offers nothing that reports that byte, so a test cannot tell whether a client set the flags correctly.

I'll add a control_flags_ member, initialised to 0 like control_word_, and a const accessor control_flags() next to control_word(). In Serve's case 3 I'll store p[2] only after the length check passes, so a wrong-length telegram that is rejected with kStatusUnknownService leaves the previous flags unchanged. I'll keep the byte raw rather than decoding it into named bits, because what the individual flags mean probably still needs a look. TakeControl keeps its current signature. A test should send a service-3 telegram and check control_flags() against the third byte. It should also check that the value starts at 0, and that a malformed telegram does not change it.